Closing a dialog window with the frame's close button goes straight to IDCANCEL. The dialog procedure never sees it as WM_CLOSE, so it cannot intercept closing. Closing should behave as in the window system's dialogs: the procedure gets WM_CLOSE, and it becomes IDCANCEL only when left alone.

Today the DialogFrame's reject() sends Command(IDCANCEL), and it serves both Escape and the frame's close button. The header documents both as IDCANCEL. Because of that, a procedure that wants to confirm or veto closing has nothing to handle. The cause is that the close button reaches reject() without a WM_CLOSE to the dialog. I keep reject() for Escape only. I override closeEvent to ignore the Qt event and send WM_CLOSE to dialog_, so the window stays open unless the dialog ends itself. In DialogBox's default handling, an unhandled WM_CLOSE sends a WM_COMMAND with IDCANCEL and BN_CLICKED, with the IDCANCEL control as lParam when there is one. That command then goes through the procedure again, and an unhandled IDCANCEL ends the dialog.

Routing WM_CLOSE through WM_COMMAND, instead of calling EndDialog directly, lets a procedure that handles only IDCANCEL still see closing. A test should check three things. An unhandled close ends with IDCANCEL. A procedure that handles WM_CLOSE keeps the dialog open. A procedure that handles IDCANCEL gets it on close. The header comment needs updating to match.